An icon's PNG entry whose image data inflates to a little more than its header implies is reported as damaged and dropped by our reader. Qt decodes that same PNG without complaint, and other PNG readers do too. The reader should accept such entries. Data that falls short of what the header needs should still count as damage. This matters because icons that display fine elsewhere lose entries here for no good reason. The reader should agree with Qt: what Qt reads, we read, and what Qt refuses, we refuse.

Today checkPngData inflates the joined IDAT stream with libdeflate_zlib_decompress_ex into a buffer sized to the expected filtered size. It calls throwCorrupt unless the call succeeds, the whole stream is consumed, and exactly the expected byte count comes out. A stream carrying one extra byte of row data therefore fails. Either libdeflate runs out of room, or something is left over. The test already records this disagreement. Its qtForgives flag marks the "a byte over" cases, plain and interlaced 8-bit grey, as ones Qt decodes but we list with only one entry.

I want to treat running out of room as success. LIBDEFLATE_INSUFFICIENT_SPACE means every row the header needs was produced and there was more after it, which is exactly the case readers let be. Otherwise the call must succeed and produce exactly the expected size, so short data and broken streams are still corrupt. I'm also dropping the consumed check, because trailing bytes after a complete zlib stream are ignored by readers as well. One alternative is to grow the buffer to find out how much extra there is. That buys nothing and gives up the bound that the largest allowed side puts on output. The comment above the function has to change to say at least, not exactly.

In the test, qtForgives disappears. Both "a byte over" cases now expect 2 entries, and the Qt check becomes a plain equality with entries == 2. The "a byte short" cases stay at 1, so short data is still pinned as refused and matches Qt refusing it.